Keypoint extraction on large images uses far more memory and time than it needs to. Alongside the Gaussian levels, the scale space keeps a second full set of difference images for every octave but the last. It also keeps the gradient fields of three levels at once, and the descriptor loop does full work for many samples that reach no bin. I want the peak memory and the run time of SIFT computation brought down. The keypoints must stay exactly the same, bit for bit in position, scale, orientation and descriptor, because matching and stored results depend on them.

Today `Compute` builds the Gaussian levels. `ComputeDifferences` then fills `dogs` with level s + 1 minus level s for every octave below `omax`. `Detect` and `Refine` read those through `Dog`, and only then are the buffers released. So the peak memory holds nearly two copies of the scale space. `gradients` is sized `nFirst * 3 * 2`, and `ComputeGradients(o)` fills magnitude and angle for levels 0 to 2 of an octave, tracked by an `int*` passed into `Orient`. The base level is doubled by two calls to `UpsampleRows`, which use `gradients` as a transposed scratch. Angles are wrapped with `std::fmod`, which is a real division on every sample.

I'll remove the difference buffers and form each difference where it is read. In `Detect`, I keep pointers to levels s - 1 to s + 2 and compute `g[2][i] - g[1][i]` for the centre and `g1[j] - g0[j]` for each neighbour. In `Refine`, `at` becomes `q[nLevel] - q[0]` offset from `Level(o, s)`. These are the same float subtractions as before, so the values and the extremum tests stay bit-identical. Recomputing neighbours costs some arithmetic, but it saves a pass over memory and a whole buffer. The alternative, a rolling window of three difference levels, would still take the extra writes and more bookkeeping.

For gradients I'll hold just one level. `ComputeGradients(o, s)` returns early when `m_nGradientOctave` and `m_nGradientLevel` already match, and `Compute` resets both to INT_MIN before the orientation loop. The header says candidates come level by level, so this should recompute rarely. I still need to check that `detected` really is ordered that way, or some levels will be computed more than once. `Describe` now reads `gradients.data()` and relies on `Orient` having just filled the keypoint's level. I need to confirm that `Describe` is only reached from `Orient`, or right after it for the same candidate. The upsampling becomes a single `UpsampleImage` call, so `gradients` no longer needs room for the transposed intermediate, and `nFirst * 2` is enough.

Replacing `fmod` needs care to stay exact. In `WrapAngle`, inputs below one turn in magnitude pass through. Between one and two turns, a - 2π is exact, because the operands are within a factor of two of each other. A negative input goes through -(|a| - 2π), so that -2π gives -0 just as fmod does. Larger inputs still fall back to `fmod`. The gradient angle atan2 + 2π lies between π and 3π, and θ - angle stays within two turns, so the fast path covers both uses.

In `Describe`, only samples with |c dx + s dy| and |-s dx + c dy| at most 2.5 bin widths can land in a bin. So I'll let `ForEachWindowSample` take a per-row narrowing callback. I'll keep a no-op overload for `Orient`, and `NarrowToRotatedSquare` will solve each linear bound in double. It uses a reach of 1.01 · 2.5 fSBP + 1 and pads the result by one sample each way, so float rounding can never drop a contributing sample. When a coefficient is near zero, the row is either kept whole or emptied, depending on b alone. When the bounds cross, the loop does nothing. Inside the visit, I compute bx and by first and return before the exp and the angle work when a sample can't reach the 4 × 4 grid. Those samples contributed nothing before, so the order of the sums is unchanged.

The test that matters is a hash over every keypoint's position, level, scale, orientation and descriptor, compared against the value from before this work. `buffersReleased` drops `dogs`, the upsampling test targets `UpsampleImage`, and the blur's vector form must match the plain form byte for byte.